Free functions in the project are named inconsistently. The chart helpers, the number-parsing helpers, the command-line parser and several others start with a capital letter, while other code uses lowerCamelCase. Function names should follow one lowerCamelCase style, so call sites read consistently and new code has a clear rule to follow.

TotalsChart::paintEvent calls three helpers in the chart namespace: PlotArea to get the plot rectangle, DrawValueLine once per score step from yMin to yMax, and DrawGameAxis for the game numbers. Their capitalised names clash with the lowerCamelCase used for most functions. The same goes for LeadingNumber, ParseCommandLine, StoredColourIndex, ApplyDebugAnswer, StartUp, SheetContents, CharValue and others. I am renaming the declarations, the definitions and every caller at once. A thin alias would only prolong the inconsistency. Behaviour does not change: signatures, arguments and drawing order all stay the same.

All callers have to be updated in the same change or the build breaks. That covers FirstBallChart, the storedColourIndex call into leadingNumber, and the tests for parseCommandLine and applyDebugAnswer. RoundToInt16 keeps its name for now, and I still need to check whether Main stays as it is. No new test is needed. The existing tests only have to compile and pass under the new names, which shows the rename is complete.